The song log only ever grows. Every edit, insert, remove and move appends to it and nothing ever shortens it, so a long session of edits leaves a log many times larger than the songs it describes. Songs also have no length limit: a name, artist, credits or lyric can be any size. Editing many songs at once holds each song twice in memory and gives the caller no way to follow progress or stop. I want the log kept near the size of the songs, oversized songs refused, large edits to use less memory and be stoppable, and nothing lost if the program is killed midway.

Today `Journal` appends records and adds their size to `journalLength_`, and nothing ever rewrites the log. `RestoreLog` builds a fresh log from `JournalOf(songs_)` only when the file has gone. A long session of edits therefore leaves a log that records every past state, and replay has to walk all of it. I want a compaction step that runs after every completed change (`InsertSong`, `AddSongs`, `EditSongs`, `RemoveSongs`, `MoveLyric`, and the end of a batch). It compares the log's current length with a rough estimate of what the songs' own records take, and rewrites the log from the songs when it is well past that estimate. The rewrite goes through `SaveFile`, so the old log stays in place until the new one commits. A kill at any moment then loses nothing.

This forces me to track two lengths. `journalLength_` keeps its meaning as bytes ever given and never goes back. A separate current length shrinks on rewrite, and a threshold decides when the log is weighed again. Settle must not throw, because it runs after the change is already made and observers have been told. On failure I push the threshold to twice the current length so a full disk doesn't cause a retry on every change. I skip the step while `batched_` is set, since a half-written group must not be compacted away. `ReadyToMake` resets all three counters. The test helper that marks a build by `JournalLength()` should probably mark it by the songs' print instead, because the log's actual bytes can now change under it.

The size estimate is only meaningful if a song can't be arbitrarily large. So I refuse a name, lyric, artist or credits longer than `kLongestLyric` with a new `TooLong` refusal, checked in `InsertSong` and in the validation loop of `EditSongs`. The journal test that adds a five-million-character lyric has to use `kLongestLyric` instead.

For memory, `WritePage` currently copies the song into `songs_.Prepare` before it even tries the file. I want it to take the song by non-const reference and move it into the entry only after the page is written. If `Prepare` throws, it removes the file it just wrote and rethrows, leaving the song with the caller. Because the song is moved, each caller that hands over its only copy has to build its record before calling `WritePage`, not after. `InsertSong` takes a `const Song&`, so it copies once into a local and keeps the original for `AddRecord`. `AddSongs` copies each element, builds its record, then moves the copy in.

`EditSongs` becomes an exchange. It takes the edits by non-const reference, and after `Replace` each slot holds the song it displaced, which is exactly what an undo needs, so nothing is held twice. On failure the catch block removes the new pages and moves each entry's song back into its slot, so the caller's edits look untouched. I also add an optional `Going` callback, asked after each page with the pages done and the total. A "no" throws `Failure(Problem::Stopped)` through the same rollback. `EditLyric` can no longer pass a braced temporary, so it builds a local vector.

Tests should pin down several things. A log bloated by repeated edits gets rewritten and still replays to the same songs. `JournalLength()` never decreases. Killing the process during a rewrite leaves a readable log. Over-long fields are refused. A stopped or failed `EditSongs` leaves both the collection and the caller's vector as they were, and a successful one hands back the replaced songs.